Save file names built from pilot names containing non-ASCII letters blow up. Each UTF-8 byte turns into a nine-character escape like "!ffffffc3", so the name cap fills after a few letters. Two pilots with different accented names can then end up sharing one save. Each high byte should become a short two-hex-digit escape, so the distinct names stay distinct.

str2filename walks the name byte by byte and reads each one as a signed char. A UTF-8 byte such as 0xc3 is therefore negative. It still matches the b < 0x20 test and gets escaped, but it is passed to snprintf's "!%02x" sign-extended as an int, which prints "!ffffffc3". That gives nine characters per byte instead of three. With the cap, a name of accented letters truncates early, and different names collapse to the same file name. The fix is to read the byte as unsigned char and pass it as unsigned int. The range check then catches high bytes through b > 0x7E, and the escape stays two hex digits. Masking with 0xff at the printf would also work, but reading unsigned is the honest reading and keeps the comparisons meaningful.

The tests should pin the new form. "Xo\xc3\xab" should map to "Xo!c3!ab". The long all-high-byte name should still fit SAVE_NAME_MAX and still be cut on whole escapes, now a multiple of three. Its output should also start with "!c3!ab", so the escapes are pinned to their three-character form.